Several CLI test files each carry their own copy of the same boilerplate: a small result struct holding status, stdout and stderr, plus a helper that wires up text streams, calls RunCli and flushes. I want one shared way to run the CLI in tests and capture its output. That way the copies cannot drift apart, and new tests need no copy-paste.

In this test file, RunFixture::Run takes its argument list by value and prepends "--site" and the site folder. It then builds QTextStreams over the result's out and err strings and an empty input string, calls RunCli, and flushes both output streams. The result is a local CliRun struct. The same pattern appears with small variations in the other CLI tests: "-d" plus a file, "--database" plus a file, bare arguments, and one that feeds stdin text. So the capture logic belongs in a shared support header alongside temp_env.h.

The shared helper takes the argument list and an optional input string, which covers RunIn's stdin case. Each file that prefixes then just builds its prefixed list with QStringList concatenation, and every file aliases the shared CliRun type. That keeps local names like Result and CliRun, so the test bodies stay untouched.

Since the cli namespace is veranth::cli, the lookup of testing::CliRun should resolve to veranth::testing. It may collide with gtest's ::testing, so that needs checking per namespace. The design test spells it fully for that reason. Behaviour must stay identical: both streams flushed before returning, an empty stdin by default, and status starting at -1. The existing tests act as the check that nothing changed.